Several workbench UI test files each carry their own private copy of the same routine. It answers Load As through the file dialog and the file-type dialog, then checks that code was loaded. Most of them also repeat the same few lines that find an open window of a given kind and cast its view. The copies differ only in name and in small details, so a change to how Load As is driven has to be made in every file. Tests should share one helper for each job so the variable window test and its siblings stay short and consistent.

This variable window test file defines a local LoadOmf. It sets bench.dialogs.answers to the path, arranges a WhenModal handler for the "FileType" dialog that clicks the "c1000" radio button and presses OK, runs cmd::kLoadAs, and verifies that CodeSize is positive. Watch and Parameters each call FindWindowKind and dynamic_cast the child's widget. The call stack, memory view and machine-state tests have near-identical helpers under other names: LoadOmf, LoadFile, LoadCode. The source hover test has the same body inlined. Some of these take the type button as a parameter and some hard-code c1000.

I'll move both pieces into the shared testing header next to SaveScreenshot. The first is a LoadAs(bench, path, type_button) that takes the button name, so it covers both OMF ("c1000") and Intel HEX ("c1001"). The second is a WindowView<View>(frame, kind) template that returns null when no window of that kind is open. Passing the type explicitly is better than keeping an OMF-only variant, because the memory and machine-state tests need HEX too. A template is better than per-window accessors because the cast is the only thing that varies.

The header then needs QRadioButton, child_frame.h and command_ids.h, since it now uses CChildFrame and cmd::kLoadAs directly. QVERIFY inside a void inline helper still works the way the local copies did: it returns early from the helper, not from the test slot. Callers behave exactly as before, no better and no worse. In this file both call sites become LoadAs(..., "c1000"), including the one on the hand-built shapes program. Watch and Parameters shrink to WindowView calls. Each test file also needs its using declaration for LoadAs, and this file and the call stack test also need one for WindowView. The hover test keeps its own stricter CodeSize > 1000 check after the shared call.

No new test is needed. The existing tests exercise both file types through the helper, so they should keep passing unchanged. That confirms the shared version matches every former copy.